When a member card is deleted, its member key becomes free and can be handed out again, and nothing records what the deleted card held. A deleted card's key should stay taken for good, and its card number, owner, points and wallet balance should be kept.

The function addedTables() lists tables that exist beyond the original schema. It ends with t_goods_kb_detail. The new deleted-cards table, t_member_sc, is being defined in the table definitions. It is also being fed into the t_member_id view and into keyViewSources, so that its maximum memberid counts when the next key is drawn. For that to work on existing databases, the table has to be recognised as an added table. Otherwise whatever consults this list probably will not create it on upgrade. The view would then point at a table that does not exist.

I am adding it to the end of the list rather than folding it into the base definitions, because deployed databases lack it. I still need to check that the column-adding logic in addedColumns() does not also expect entries for it.

A test should open an older database, upgrade it, and confirm that t_member_sc exists and that t_member_id can be queried. The test should also confirm that a deleted card's memberid is never issued again, even when it is higher than every key in t_member and t_bill_detail.